Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a long string literal, a scoped-trace message, a pixel-difference sum and a long list of widget keys. A short helper is split across lines it would fit on, and a switch uses different case indentation. The pixel scan that finds the ink columns in a rendered image is also hard to read, because the colour-distance test is buried inside the loop's condition. The code should be brought in line with the formatter and the scan made easier to read. No test's behaviour should change.

Most of this is formatter cleanup. The string in psalm119End, the SCOPED_TRACE in TheLastVerseScrollsAboveTheActionBarAtEveryTextSize, the changed-pixel sum in the other test file and the list of focus-order keys all run past the column limit, so they need to wrap. luminance is a single return statement split over three lines, and it fits on one. In the focus-mark widget's eventFilter, the case labels sit at the same depth as the switch; the formatter's style indents them one level, with their bodies indented further. None of these touch logic. I will let the formatter produce them rather than hand-wrapping, so that the next run leaves them alone.

The one place where I change structure is inkColumns. It walks each column of the area from left to right and, within each column, every row. For each pixel it sums the absolute red, green and blue differences from the background. If that sum is over 90, it records the column as left (the first time only) and as right, then breaks to the next column. The condition is a long expression inside an if, with the bookkeeping nested inside it, and wrapping it made it worse. I am pulling the distance test into a local lambda, ink, that captures the background and returns whether the difference exceeds 90. The loop body then becomes a guard that continues on non-ink pixels, followed by the same bookkeeping and break.

I considered a file-level helper, but changedPixels in the other test file compares two images pixel by pixel rather than against one background colour. A lambda scoped to this function is enough and does not suggest a shared meaning the two places do not have. I also thought about leaving the inline test and only reflowing it, but the wrapped form hides the threshold across lines.

The refactor must keep the semantics exactly. The comparison stays strictly greater than 90. The loops keep their clamping to zero and to the image width and height. The break still leaves only the inner row loop, so every column is still visited and right ends up as the last inked column. An area with no ink still returns {-1, -1}. There is no new behaviour for a test to pin down. The existing tests that call inkColumns and wholeInkWidth, and the psalm 119 and contrast checks, should pass unchanged, and a formatter check over these files should report no differences.